The confinement header's include guard is still named for a lookup component, LOOKUP_CONFINEMENT_H_. That no longer matches where the header belongs, which is the engine. The guard should follow the project's naming for that location, so it stays consistent and cannot collide with another header's guard.

The header declares the Confinement choice, enterConfinement and finishRun. It is guarded by LOOKUP_CONFINEMENT_H_ at both the opening check and the closing comment. The guard name probably reflects an earlier home for the code. The header now sits with the engine, so the guard should read ENGINE_CONFINEMENT_H_. I could leave it as it is, because a guard only has to be unique. But a stale prefix misleads readers, and it risks a clash if another lookup-side header ever picks the same name. So I rename it in all three places (#ifndef, #define and the trailing #endif comment) and leave the declarations untouched.

No other files move with this. I still need to search the project for any remaining LOOKUP_CONFINEMENT_H_ references and check that the include paths point at the engine location. There is no behaviour to test. A clean build of every target that includes the header is enough, which confirms the guards still prevent double inclusion.